The wardrobe room in this chapter shows no scenery. Its shelf, drapes, curtain, window, lamp, coat rack and the animated moth and dust all exist on the room's texture atlas, but the location lists nothing for them, so the room looks bare next to the others. The room should draw these pieces from the atlas, including the animated ones. Separately, the task-line texts for every location, in this chapter and the others, are too wordy for the task panel. They should be shorter while still naming the same object and the same follow-up step.

Right now `Wardrobe_Room` builds its `Minimal_Location` with an empty list where the scenery regions go. It has the two `Done_Object_Opens` hotspots and the Wardrobe and Mirror objects, but nothing else, so nothing from the atlas is drawn. The art is already laid out on the atlas at known rectangles. What is missing is a description of those cuts and a way for the location to turn them into regions.

I want the cuts as a plain table of name, rectangle and frame count, passed through `Atlas_Regions`, rather than written out as regions inline. That keeps the rectangles readable and easy to check against the atlas. Most pieces are single frames. The moth has 7 frames and the dust has 10. One cut goes past x 1024 (the drape runs to 1150) and one reaches down to row 1160 (the wall). So this room cannot use whatever atlas size the other locations assume, which is probably 1024. I declare a 2048 atlas and pass that size to both `Atlas_Regions` and the location itself.

Because the scenery reaches so far down, the usual row for hotspot pictures would clash with it. Those pictures have to sit lower, above the objects' pictures. That is why I also pass `MINIMAL_OBJECT_ART_Y` as the last argument, and I note the layout in a comment next to the table. I still need to look at how `Minimal_Location` uses the extra trailing fields. I should also confirm that locations which leave them out keep their current defaults.

The edge cases are the multi-frame cuts and the exact edges. I need to check how `Atlas_Regions` steps through frames for the moth and the dust. A 10-frame dust strip 230 wide, for example, cannot run in a single horizontal row inside 2048. The lamp starts at row 1 with a height of 119, and the shelf begins right where the lamp ends at x 120. Those neighbouring cuts must not bleed into each other. A test should pin down that every cut, with every one of its frames, lies inside the 2048 atlas. It should also check that no cut overlaps the rows later used for hotspot and object pictures, and that the wardrobe room reports exactly these thirteen regions with the right frame counts.

The task lines are a separate, mechanical change. Each `Location_Line` currently reads like "mend the mirror, then solve the lines' puzzle", which is long enough that it probably overflows or wraps on the panel. I am shortening them to the form "mend the mirror, solve the lines". I drop "then", "puzzle" and "closely", and occasionally swap a verb such as "mend" for "fix" to save a few characters. This has to happen in every chapter's `Task_Lines`, not just this one, so the style stays consistent. Each shortened line must still name the same object and the same kind of follow-up. The hand-over and travel lines are already short and stay as they are. A test that caps the length of task texts would stop them growing back.